Clicking a desktop notification that Korvane posts about a finished scan does nothing today. A click should bring the window forward and, unless the user is in the middle of something, show the developer scan the alert told of.

Automation already holds a Notifier reference and posts alerts through it, but nothing listens for clicks. The Notifier interface is gaining an open handler, which runs on the window's thread and is forgotten when handed an empty function. Automation owns the alerts, so it is the natural place to register that handler. I set the handler in the constructor to emit a new alertOpened signal. Listeners then connect through Qt instead of sharing a single callback. MainWindow can raise itself, and AppState can decide separately whether to navigate to the scan. A second handler slot on Notifier would invite both to overwrite each other.

The handler captures this, and the notifier may outlive Automation. So I add a destructor that clears the handler with an empty function, and declare it as an override in the header. A notifier that cannot detect clicks simply ignores the call. The tests should pin down three things. A fake click emits alertOpened exactly once. The scan is shown from general mode or from a deeper canvas. An open sheet or the finished route leaves navigation untouched.